The exception guard for Windows callbacks and the scoped handle wrappers sit in the UI layer. Yet non-UI code, such as the process, file-search and library-loading helpers, needs them too and must reach into ui:: for plain handles. They should live in a shared lower layer that both can use without depending on the UI.

Today the window header declares ErrorReporter, SetErrorReporter, ReportBoundaryError and the Guarded template in namespace ui. It also includes ui/Scoped_win.h for the ScopedFont member of Font. The reporter pointer and ReportBoundaryError live in the window source. Code outside the UI, like RunAndWait, ListFolder and SendMailWithLibrary, uses ui::ScopedHandle, ui::ScopedFind, ui::ScopedModule and ui::Guarded. That ties it to the UI for things that have nothing to do with windows. I will move the guard and the reporter into their own base header and the scoped wrappers into base/Scoped_win.h, both under namespace base. The window header then includes those headers and qualifies names as base::.

Callers have to switch to base::Guarded, base::ScopedFont, base::ScopedHandle, base::ScopedFind and base::ScopedBrush. Form::Procedure, Dialog::Procedure, ShellListView::Subclass and InputBoxProc need this, and so does Font's use of ScreenDC. CodePage_win also moves to base. Whoever calls SetErrorReporter at startup probably needs updating too, and I still need to check for other users. Guarded must keep the same behaviour: report the error, return fallback(), and if fallback itself throws, return a value-initialised result. A test should check both paths and that reporting works with no reporter set.